The jackd argument array in the JackServer constructor is hand-aligned into columns, so it doesn't match what the project's formatter produces. The formatting check probably flags this file. The array should be reformatted to formatter-stable output with no change in behaviour.

Right now the JackServer constructor builds the jackd argv as a single array. It packs several elements onto each line and pads them into columns by hand. The formatter doesn't keep that layout. When it reflows an initializer list that doesn't fit on one line, it probably puts one element per line. So this block likely gets flagged by a format check, or it gets rewritten whenever someone runs the formatter over the file. The columns were only cosmetic, and they break as soon as an argument is added or reordered.

I'll write the same elements in the same order, one per line, ending with the nullptr terminator. I'm not wrapping the array in format-off guards. Keeping the output stable under the tool is simpler than exempting the block. The element sequence has to stay exactly the same: --no-realtime, --sync, -t 30000, -n with serverName, the dummy driver with -r rate and -p period. No new test is needed. The existing tests that spawn the server already exercise this argv, and a formatter check should now pass on the file.